The code that reads a 24-bit DIB by its top row works out the padded row stride and the bottom-up row flip again at every call site, in its own way each time. One shared definition of "row y from the top" is wanted, so these sites cannot drift apart.

This test reads KL_Face.bmp through ZEMADisplayFCDIB and counts non-zero red bytes in the face area. To do that it computes the row stride as the width times three rounded up to four bytes, takes the height from biHeight, and indexes Bits at (h - 1 - y) * stride. The same arithmetic appears with small differences elsewhere: the column drawing, the skin checker's Face, ReadFaceBmp, SaveSkin and PictureFace. Some use long and some use size_t, and some take the width from the bitmap while others take it from their own variables. Any one of these copies could get the padding or the flip wrong on its own.

I am routing every site through pixolan::PixelRows, built with Of(dib), and asking it for Row(y) counted from the top. Hand-built BMPs in tests, such as the 8-bit palette file and the raw SkinPixel read, have no DIB object, so they use the static Stride with an explicit bytes-per-pixel. The red count here still has to come out as zero.